When qx7m-upload is given a configuration file whose name contains bytes that are not valid text, such as a Latin-1 "café.qxc", it cannot open that file. The command line should open the file by the exact bytes it was given, as a shell or file manager passes them.

Today main hands QCoreApplication::arguments() to cli::readArguments. By the time Qt gives that list back, argv has already been decoded to QString. A byte such as \xe9 that is not valid in the locale probably turns into a replacement character, so the path no longer names any file on disk. The window side has the same problem. There the plan is to refuse such names with a "Wrong File Name" prompt and ask again, because a dialog's path cannot be reversed. On the command line the raw argv bytes are still available, so refusing would throw away information we have.

I will build the argument list from argc and argv through platform::programArguments in platform/nativename.h, instead of taking Qt's decoded list. That helper still needs a look to make sure it keeps undecodable bytes in a form that QFile::decodeName or encodeName round-trips. Options like --dry-run must parse as before. The test should create the file under its raw bytes, run the tool through sh with printf '\351' and --dry-run, and check for exit code 0 and the usual nine lines of output.